The cached column map in TEditor decides whether it is still valid by checking only some column settings, field by field. If a setting that affects the layout is missing from that check, a stale map can be reused. The cache should be rebuilt whenever any part of the column settings changes, so that layout stays correct as settings grow.

CachedColumnMap keeps a single map, for one row, in FMapCache. Today it treats the cache as current when the row, the rows object and the text version match and the stored settings agree on TabSpaceCount, WordWrap, WrapByte and Delimiters, compared one field at a time. That hand-written list is fragile. Any other field in TColumnSettings, or one added later, would be ignored, so a change to it would leave an outdated map in use. I want the whole settings value compared, so the validity test follows the struct instead of a list that has to be kept in sync by hand.

That needs an equality operator on TColumnSettings that compares every member, Delimiters included. It probably belongs next to the struct's declaration and still needs a look there. The row and text-version checks stay as they are. A test should change each settings field in turn, including one outside the four compared today if such a field exists, and confirm that the map is rebuilt.